Today, when the --log file misses an exchange, qm27ctl only warns once on standard error and can still exit 0. A script checking the exit code then cannot tell that the record it asked for is incomplete. A log with gaps, or an -o file that was not written whole, should make the run exit 1. The help text should document this.

Right now `main` finds the matching subcommand and returns whatever `c.run(cli, rest)` gives. `logIncomplete()` reports `m_logFailed`, but nothing feeds it into the exit code, so a run whose record lost exchanges can still end with `ExitOk`. I'll check the flag once in `main`, after the subcommand returns, and not inside each subcommand. Every subcommand shares the same `cli`, so one check covers them all and a future subcommand can't forget it. I only turn `ExitOk` into `ExitFailed`. `ExitBadUsage` has to keep meaning "nothing was sent", and a code that is already 1 stays 1.

One edge case: for diff, 1 also means "differs". A matching diff with a broken log will therefore read as a difference. I accept that, because the record the script asked for is not there, and the help text says 1 covers both cases. The `Exit` enum comment, the `logIncomplete` comment and the overview text all need to say this. The -o side probably has to be handled in the commands that write files, so each returns `ExitFailed` when the file isn't written; that still needs a look. A test should run with an unwritable --log path and expect exit 1. It should also check that a bad-usage run still exits 2.